The library's public names, such as TMemoryStream, TUnZip, TDecodeState, DecodeByMethod, le16, le32, TObject and the platform helpers, all sit in the global namespace. Any program that links the library alongside other code risks name clashes, and it is hard to tell library symbols from the host's own. We want every library symbol to live under the korvella namespace, so callers write korvella::TUnZip and so on. Tests, the fuzz harness and the application that use the library must keep building and passing. That means this decode test helper has to reach the library's names under their new qualified form.

This header is test support for the decoders. TRecordingStream derives from TMemoryStream and records the size of every Write before forwarding to the base class. TDecodeRun owns a TPlainDecodeHost, an archive stream, the recording output and a TDecodeState built from the host. Its Run calls DecodeByMethod with the host's method. WalkLocalHeaders walks local headers with le16 and le32. Today all of these names resolve as globals. Once the library wraps its code in namespace korvella, which the extraction source is already being changed to do, none of them will resolve here and the test build breaks.

There are two fixes: a using-directive for korvella at the top of the header, or explicit qualification at each use. A using-directive in a header leaks into every test file that includes it, which brings back the very mixing the namespace is meant to end. So I qualify each use: the base class and the base call inside Write, the Host, Archive and State members, make_unique, DecodeByMethod, and every le16/le32 read in the header walk. The test helpers themselves, TRecordingStream, TDecodeRun, TLocalEntry and WalkLocalHeaders, stay global. They belong to the tests, not to the library.

Nothing about behaviour should shift. The override of Write must still override the virtual in korvella::TMemoryStream, and the override keyword will catch any mismatch at compile time. The header walk keeps the same bounds: it loops while at + 30 fits and the signature matches, and it stops when data + packed runs past the archive. Other users of the library need the same treatment: the event-log test helper with its callback signatures taking korvella::TObject, the CLI test helper's platform::Utf8SequenceAt, the fuzz harness's TMemoryFiles and Format, and the Qt dialog's UnZipPrj member. I still need to check that every library header actually opens the namespace, so that nothing I qualify is left global.

For testing, the existing decode tests are the check. They should build unchanged apart from qualification, and they should give the same recorded write sizes, written output and walked entries as before. A compile of the whole test suite with no using-directive anywhere would confirm that nothing still leans on the global names.